If a computer's data folder is copied to another computer, both computers write into the share under the same computer id. Each then overwrites the other's log and changes get lost. Sharing should notice this, carry on under a fresh id, and tell the user what it did.

Today ShareWatch::merge calls session_->merge() and never checks whether someone else is writing under this computer's id. The session can now report this through foundAnotherWriter(). Once that happens, nothing more is sent, so the watch has to act before merging. I'm adding a takeNewId() member that merge() calls first. It renews the id in the settings and hands the session to ShareSession::takeNewId. That function attaches again and resends every Entry, which restores whatever the other writer overwrote in the folder. Doing this in the watch, not in the session, makes sense because the watch owns the settings, the Syncthing scan hook and the user-facing state.

There are two ways this can fail. If the new id cannot be saved, I record a problem in lastMerge_ and keep the current session. If the move fails, the session is gone, so I set unreachable_ and merge() has to return when session_ is null. Also, takeNewId consumes the old session, so the onWritten scan hook must be reconnected to the new one. The user needs to learn that the id changed, and that is not an error. So I'm adding a notice_ string, listed first by problems() and cleared by drop(). Tests should cover the move, the notice, and the case where the id cannot be saved.